A crash under OnProblem=Exit is now covered in two places. The crash test file has its own case for it, and the parameterized "ways out of the process" table already drives process exit. The robustness suite also has a separate test for a shutdown that another thread asks for. The same behaviour should be pinned in one place only, the ways-out table, so a change to the shutdown path means updating one expectation, not several.

Today the Crash fixture has a test, UnderExitRejectsAndShutsDownInOrder, that crashes a scan with OnProblem=Exit. It expects "c1 REJECTED sorry, we'll try again later" and a mail saying the plugin will try to exit. It also expects no "* Waiting for 1 thread(s) to finish" line, only "* " lines up to "* SpamAssassin plugin finished.", and exit code 0. The WaysOut table already has a crash row that checks the rejections and the exit. Robustness's AShutdownAskedForByAnotherThreadNeedsNoFurtherInput repeats the "shutdown without another request line" claim using a hung spamd and a timeout. So the same path is asserted in three suites. I am moving the checks the table lacks into its crash row as a per-row hook: the mail text and the zero count of the waiting line. The crash test then deletes its Exit case, and its header comment says it covers only Quit and Ignore.

The WaysOut class needs a using-declaration for MailSays so the row lambda can call it. The mail check in the row is stricter than the old one: it names the signal and the path of the crashed message. Robustness keeps only the test-hook part under a new name. That means it no longer removes statistics.dat beforehand, because no earlier run in that test writes it. I still need to check that the table's generic exit checks cover the "only '* ' lines after the last reply" rule that the old crash test asserted.